Players cannot turn music and sound effects up or down separately. Every clip plays only at its own volume. We want a player volume, in percent, for music and one for effects. Each should scale the clips of its kind, and a mirrored copy of the audio must sound the same as the original.

At present an instance's gain comes only from VolumeFactor of the clip's 0..255 volume. A clip carries no notion of whether it is music or an effect. The mirror protocol (kMirrorClip, kMirrorVolume, kMirrorPlay and the rest) can only carry per-clip state, so a mirror side could not follow a player setting even if one existed. I'll keep a percent per kind and make the gain depend on the whole clip. At 100 % the gain stays the clip's own, so existing output is bit-identical. Below 100 % the clip's gain is multiplied by a squared amplitude factor declared here as MixFactor. Squaring gives a more even loudness curve than a linear percentage. Any change of a clip's kind or of a player volume has to regain every live instance, and not only instances started later.

The header needs two new mirror ops. One carries a clip's kind. The other carries the player volume for a kind, passed in the handle slot. MirrorAllClips should send them only when they differ from the default, and ApplyMirror handles the mix op before its handle bounds check. A late-arriving clip must keep its kind, and releasing clips resets both volumes to 100. The mirror test should set a kind and both volumes, check that a copy mixes identically, and check that both new ops were told.